The stretch/full-size toggle for the preview is reachable from a toolbar button, a menu item and the preview's right-click popup. These three only agree because each handler copies check state from one action to another by hand. The popup item is only corrected when the menu opens, so the menu entry can show a stale check. More generally, action states drift from the real state. All three entry points should always show the current full-size state and should stay consistent with one another.

Today the three stretch handlers all go through the "StretchBtn" action. StretchBtnClick reads FullSize from the "StretchBtn" action. StretchMenuClick copies the menu's check onto the button and then forwards to StretchBtnClick. StretchChangeClick flips the button. The popup's "StretchChange" check is refreshed only in the PaintBox1 right-click handler, right before the popup opens. Nothing ever pushes state back into the "StretchMenu" action, so the menu item probably goes stale whenever the button or popup toggles. The root cause is that the actions are treated as the source of truth instead of the FullSize member.

I want FullSize to be the single source of truth. A small setter assigns it, calls the central updateActions() that the rest of the window is moving to, and relays out the preview. Each handler then just calls the setter with its own action's check state, or with !FullSize for the popup. That lets me drop the pre-popup sync in onMouseDown. The handlers also move from string lookups via action(...) to the typed actions_ members, like the folder and grid code. PreviewLoaded also calls updateActions(), because enabling preview-dependent actions probably hinges on whether a bitmap is loaded.

updateActions() itself still needs a look. It has to set the checked state of StretchBtn, StretchMenu and StretchChange from FullSize. It must do this without re-triggering the click handlers, so it should probably rely on setChecked not emitting triggered. A test should toggle through each of the three entry points and assert that all three actions and FullSize agree afterwards. It should also check that the popup still opens only when a preview bitmap exists.